The prediction entry points for class labels, class probabilities, regression values and leaf indices each repeat the same sequence by hand: convert the forest argument, copy X into a data set and impute missing cells, validate the pair, release the interpreter lock and predict, then turn errors into Python exceptions. The copies are slowly drifting apart in detail and in error style, and each new entry point means copying the sequence again. I want one shared path for this sequence, with identical results, exceptions and messages for callers, so future entry points cannot get the order or locking wrong.

Today a small helper, `prepare_prediction`, converts the forest, copies X with an all-default label vector and imputes. Everything around it is repeated in every entry. `test_wrap` and `prob_wrap` each check `num_classes < 1` inline, then open a `guarded` lambda that declares a `Forest<int>` and a `MemoryDataSet<F, int>`, calls the helper, runs `check_leaf_classes`, builds a `BaseForestClassifier` with the class count, forest and thread count, wraps the output buffer, releases the GIL and predicts. The regression and leaf-apply entries follow the same pattern with `Forest<double>` and `Messages::Plain`. The helper covers the least interesting part. The ordering that matters, validation under the lock, then the release, then the heavy work, plus the choice of message style, lives in each copy.

I plan to replace the helper with a template, `predict_with<F, L>`. It takes X, the forest argument, the class count, a `Messages` style and two callables. It owns the forest and data, does the conversion, copy and impute, calls `check(forest, data)` with the lock held, opens the `gil_scoped_release`, calls `run(forest, data)`, and returns 0.0, all inside `guarded` with the given style. I prefer two callables over a virtual interface or a bigger helper that also builds the predictor. Classification, regression and leaf-apply build very different things and need different checks, so lambdas keep each entry's specifics next to the entry. The template keeps the lock discipline in one place. The data passes to `check` as a non-const reference so the regression entry can call `set_labeling(1, Regression)` before the run. `run` gets the same non-const data, but every `run` here takes it by const reference.

The two classifier entries share more than that, so I am moving the `num_classes` check into `check_num_classes` and the three-step classifier construction into `classifier_over` in the other file. The message text stays exactly "num_classes must be at least 1, not " followed by the value. I am also passing `Messages::AsTheProgram` explicitly for these two, where they used to rely on whatever `guarded` does without a style. That is probably the same style, but I need to confirm it so the messages stay the same.

A few things move in ways I need to check. The `Array1D`/`Array2D` output views are now built before `guarded`, from arrays that `checked_output` has already validated. That should not throw, but it now sits outside the error translation. Building the `BaseForestClassifier` and `BaseForestRegressor` now happens after the lock is released. That is plain C++ work and should be fine, but I want to confirm `use_forest` and `set_num_threads` never touch Python objects. `check_leaf_classes` still runs before the release, so its exception still crosses back with the lock held.

Outside this file, `predict_regression` and `apply_forest` switch to the template and keep `Messages::Plain`. For `apply_forest`, the shape check against `forest.size()` has to move into the check step, because it depends on the converted forest. I should also confirm nothing else still calls `prepare_prediction` before I delete it.

Tests should pin down unchanged behaviour. Labels and probabilities must match the old output for float and double X with missing cells. `num_classes = 0` must raise `ValueError` with the exact text. A wrongly sized label or probability output must give the same message. A forest with out-of-range leaf classes must be rejected before any prediction. Regression and leaf-apply must produce the same values and plain-style errors, and a multi-threaded prediction should run without deadlocking on the lock.